Each fuzz target that goes through files sets up its own scratch place. The description target makes a temporary folder and registers an atexit hook to remove it. The appended-bundle target makes a temporary file and does the same. That is the same code twice, and a third target would need it again. The scratch folder belongs in one shared place, made once per process and removed at exit. The description fuzzer also re-checks that formatted quiz and code texts parse back unchanged. That round trip belongs to the quiz-text fuzzer, so this target should only check what it loads.

Today the description fuzzer has its own ScratchDir. It builds a name from fuzz::ScratchBase() plus "/fuzz_description.XXXXXX" and runs mkdtemp. LLVMFuzzerInitialize forces the folder into being and registers RemoveScratchDir with std::atexit. The appended-bundle fuzzer has a matching ScratchFile built with mkstemp, its own remove hook, and its own LLVMFuzzerInitialize. Both sit on top of ScratchBase in the shared header, and each target repeats its own mkdtemp or mkstemp call plus the cleanup. I want one fuzz::ScratchDir in that header that every target calls. It makes a "brivel-fuzz.XXXXXX" folder under /dev/shm when that is writable, otherwise under /tmp, and registers the removal at exit itself.

Lifetime is the tricky part. If the cached path were a plain static string, it could be destroyed before an atexit handler registered earlier runs. Then the handler would read a dead string. So I allocate the string with new and never free it, which means the removal can still read it. I register the atexit handler through a second function-local static. That makes registration happen once, on first use, and FUZZ_CHECK confirms atexit accepted it. I could have kept an Initialize hook in each target, but putting it in the accessor means a target cannot forget the cleanup.

In the description fuzzer, LLVMFuzzerInitialize then only copies the two pictures, and that first call to fuzz::ScratchDir creates the folder. CopyPicture currently prints the error message and aborts. I'll replace that with FUZZ_CHECK(!error), which matches how the rest of the file fails. The failure loses the filesystem message, but a failed copy of a build-time asset is rare and the check still stops the run. The local helpers, the unistd.h, cstdlib and iterator includes, and the atexit call all go. I should check the file no longer needs anything from them, probably not. The bundle target writes to ScratchDir() + "/quiz" and drops its Initialize entirely.

Second, the tail of LLVMFuzzerTestOneInput formats the quiz with FormatQuizText and parses it back with ParseQuizText. It compares title, author, answers and extra info. It does the same for the codes through FormatCodesText and ParseCodesText. That checks the text layer, not the description loader, and the quiz-text fuzzer is probably the right owner of it. I'll remove it and reword the header comment to send that property there. Before I do, I still need to check that fuzz_quiz_text really checks this round trip. What stays here are the checks that a description only holds texts the quiz text can carry: FitsQuizField, and codes within kTextMaxLength with no CR or LF.

One edge case: ScratchDir is now a single folder per process shared by whatever uses it. The description target writes kDescriptionFileName and the pictures 01.jpg and 02.png. The bundle target writes "quiz". These run as separate processes, so each gets its own mkdtemp folder and they do not collide. Running several fuzzer jobs in parallel also gets distinct folders from mkdtemp.

To test it, I'll build and run both targets briefly and confirm the scratch folder exists during the run and is gone after a normal exit. I'll also feed the description target its corpus to confirm it still loads the pictures from the shared folder. The OutputRoom helper leaving the header means I need to look at whether any inflate target still calls it.